An empty registry store file is treated exactly like having no file at all. It is never parsed, so it is never set aside the way other unreadable stores are, and it stays in place unnoticed. An existing but empty store should be handled like any other store that does not parse.

Refresh reads the store into bytes and clears bytes when the file is missing. It then returns early whenever loaded_ equals bytes. loaded_ uses "" to mean "no file". So when the file exists but has zero bytes, read is StoreRead::Read and bytes is empty, and this matches an empty loaded_. Refresh returns kErrorSuccess and never reaches ParseStore. As a result, the path that sets aside a bad store never runs for an empty file.

I keep the early-return cache as it is and exclude only the one ambiguous case: a successful read that produced no bytes. That case falls through to ParseStore like any other content. Empty contents are no store and should not parse, so the existing failure handling sets the file aside. I add a short comment explaining the "" convention. A missing file still gives empty bytes and still hits the cache, so nothing changes there.

A test should write a zero-byte store, call Refresh, and check that the file is handled the same way as a corrupt store rather than silently accepted. A second check should confirm that a missing file still returns kErrorSuccess with no side effects.